The event list helpers (upcoming/past split, sort order, text filter, date line, card chips) work on loose string-keyed variant maps. Every caller has to know the key names and how "unset" is spelled: invalid, null, or missing. The event detail screen makes its own decisions about "single meeting", "viewer" and "ended", so the two screens can disagree. I want these helpers to take the app's typed event record, so the list model, detail screen and tests all read event fields the same way. Grouping, filtering and chip output must stay exactly as they are now.

Right now each helper here takes a QVariantMap and digs fields out by name. A local isSet treats a value as present only when it is valid and non-null, and lowerText wraps that to lowercase a field for filtering. isUpcomingEvent checks endedAt through isSet and then parses date. sortInstant falls back from date to createdAt. eventCardChips calls eventKindOf for the kind, reads sessionCount with toInt, and compares access to the string "viewer". None of this is wrong as such. But every rule about what counts as set is repeated here, in the detail screen (which checks endedAt with its own JSON null/undefined test), and in the list model's TagRole.

The cause is that the event has no real type. Once the data is a typed record, "ended", "single" and "viewer" can be answered once, by ended(), single() and the viewer flag. I'll change every signature to take const EventRecord&, and have buildEventGroups take a QList<EventRecord> and store records in its Entry. EventGroup::events probably has to become a list of records too, because the list model and the test's ids helper iterate over it. The other choice would be to keep maps here and convert at each call site. That would keep the duplication this is meant to remove, so I'll move the boundary to the parse step instead.

The helpers that parse and format dates still take QVariant: parseIsoLocal for isUpcomingEvent and sortInstant, and fmtDate for eventDateLine. So I need one small dateOf helper that turns the optional date into a QVariant, or an invalid QVariant when it is absent. That keeps the no-date branches behaving the same: an event with no date still counts as upcoming, and eventDateLine still falls back to "no_date". sortInstant uses the date when present, else createdAt, and still falls back to now.

Edge cases. The filter used to lowercase name, venue and tag, with an unset tag giving an empty string. I'll iterate over name, venue and tag.value_or(QString()), which keeps that. The venue check becomes a plain isEmpty, so this assumes the record turns a null venue into an empty string; fromMap/fromJson still need a look to confirm that. Kind comes from event.kind directly now, not eventKindOf. Whether the record normalises kind the way eventKindOf did, and whether single() matches isSingleKind, also needs checking, or the chip icons could drift. The summary chip now depends on whether the optional summary is engaged. That should match "valid and non-null" as long as fromMap leaves it empty for a null.

Other code has to follow. EventsListModel keeps records in its rows, returns toMap() for EventRole, and reads id, name and tag directly. The detail screen builds its record with fromJson and uses name, single(), viewer, ended(), sharedBy and endedAt. It passes m_event.value_or(EventRecord()) into eventSummaryCard and summaryTaskBar, so those functions probably need the same signature change. The notes card reads summary from the detail's raw JSON. Wherever the events list is loaded, it probably needs to produce records via eventRecords.

The tests should keep all their existing expectations and only wrap their input maps through fromMap, or eventRecords for lists. That includes upcoming detection across time zones, group keys and order for both upcoming and past, filter matches on tag, date lines with a null date and a venue, and the chip style/icon lists for INTERVIEW with no sessions and MEETING with one session as a viewer. If all of those pass unchanged, the typed path behaves the same as the map path.